When a JPEG is cut short, the picture still decodes as far as the bytes go, but the note about the truncation is filed as the image's decode failure. A decoded image should report no failure. The truncation should instead travel with the picture as a warning that the window can show.

Today `Image::decode` passes `&decodeFailure_` straight to `Picture::withData`, so whatever reason the decoder writes lands there. For a truncated JPEG, the decoder returns a picture with a usable bitmap and also a "cut short" reason. That leaves `decodeFailure_` non-empty even though its accessor promises it is empty when the bytes gave a bitmap. When a bitmap exists, the system log branch is skipped, so that text only ever surfaces as a false failure.

I'll collect the reason into a local string and decide afterwards where it goes. If there is no picture, it becomes `decodeFailure_`. If there is a picture but no bitmap data, I keep the existing "no bitmap among the decoded representations" text. Otherwise the reason becomes a new `decodeWarning_` with its own accessor. The warning can be empty when the decode was clean.

This does not rely on `withData` clearing the reason on a clean decode, since the local string starts empty, but its tests probably need to pin that down: a stale value should come back empty. They should also pin the exact cut-short wording for both baseline and progressive JPEGs, alongside the log entry. Whatever shows the picture still needs a look so that it displays the warning.